Statements that contain an integer literal too large for a double are not sent to SQLite as written. The command quietly turns each such literal into a quoted text, and folds a leading minus into it, before the statement is prepared. This changes what the SQL means. Arithmetic, comparisons, type checks and schema text all see a string where the user wrote a number. It also costs an extra trial prepare. Statement text should reach the engine unchanged apart from the normal substitution, so that these literals behave exactly as SQLite defines them.

Right now `PrepareNextStatement` prepares a statement and then, before `SubstituteStatement` runs, copies the statement text and passes it through `IntegerLiteralsPastDoubleAsText`. That scanner walks the SQL and skips quoted texts, quoted names, comments and parameters. It finds integer literals whose digits `DigitsPastDouble` reports as overflowing a double through `std::from_chars`, and only strings of 309 digits or more are even checked. Each such literal is replaced by a quoted string, and a minus the scanner takes for a sign is pulled inside the quotes. The rewritten text is then prepared once more as a trial. If that prepare succeeds, the rewrite replaces the statement, and it is used even when `SubstituteStatement` returns nothing.

The problem is that this is a semantic rewrite hidden inside the command. A literal the user typed as a number turns into TEXT. `typeof` reports text, comparisons follow text affinity rules, and arithmetic converts it back through a different path. In DDL the quoted form is what ends up in the schema. The trial prepare only proves the new text still parses, not that it means the same thing. Whether a minus counts as a sign also rests on a guess. The scanner sets `AfterOperand` to true after any word, keywords included. So in `SELECT -999…` the minus is treated as subtraction, and the digits are quoted without their sign, which leaves the minus outside the quotes to apply to a text. Smaller holes in a hand-written tokenizer like this one, such as odd number forms, are likely to remain.

I could try to make the scanner smarter by telling keywords from names, or by checking context the way the parser does. But that means reimplementing parts of SQLite's grammar in order to change the language's behavior. The honest fix is to stop rewriting. The engine reads an oversized integer literal the way it documents, and users who need the exact digits can pass them as a text or as a bound parameter. The comment says a bound int already reaches the engine as the text of its digits, so that route is available to them.

So I am deleting both `IntegerLiteralsPastDoubleAsText` and `DigitsPastDouble` along with their anonymous namespace. The substitution call in `PrepareNextStatement` goes back to being a direct `SubstituteStatement(std::string(NextStatement, Stop))` inside the same try block, which still finalizes `Stmt` on an exception. With the trial prepare gone there is no second `sqlite3_prepare_v2` per statement. `<charconv>` served only `from_chars`, so that include goes too. The other includes I leave alone, since `std::isalnum` and the rest may still be used elsewhere in the file, and I will check before touching them.

For edge cases, statements without huge literals should behave exactly as they do now, because the rewrite returned an empty string for them and nothing changed. Statements with such literals now get whatever `SubstituteStatement` produces, or the original prepared statement if it produces nothing. I should search the project for tests or callers that expect the text conversion, such as a test asserting exact digits come back from a 400-digit literal. Those need updating or removing, and the same goes for any documentation that promises this behavior.

A test should pin down a few things. First, a statement with a very long integer literal returns the value SQLite itself gives, compared against a raw `sqlite3` prepare of the same text, and not a string of the digits. Second, `SELECT -<long digits>` and `SELECT 1 - <long digits>` both match the engine. Third, a CREATE TABLE with such a default keeps its numeric form in the schema. Finally, ordinary statements and parameters bound as large integers go on working as before.